The model exporter writes glTF only as a binary .glb. Some tools and users want the text form, a .gltf file with its data carried inside, so that it stays one file. Saving to a path ending in .gltf should produce that.

The command-line converter also matches extensions by exact letter case. Windows users often type names like "HOUSE.BVO", and the converter should accept every input and output extension in any letter case. The program itself should go on comparing extensions exactly.

Today ModelExportOf maps ".glb" to ModelExport::Gltf, ".obj" to Obj and ".vox" to Vox, and it always calls HasExtension with exact case. SaveModelExport works out the kind itself by calling ModelExportOf and then switches on it. The converter's KnownOutput takes the same route, so it inherits the exact comparison. I split the Gltf kind into GltfBinary and GltfText so the two forms can't be confused. Then I give ModelExportOf a LetterCase parameter that defaults to Exact, so existing callers keep their behaviour and the converter can pass Ignored.

There is a catch once case is relaxed. If SaveModelExport kept looking up the kind from the path by itself, it would compare exactly, and "OUT.GLB" would come back as None and fail. So I add an overload that takes the ModelExport kind the caller has already found. The old signature stays, and it now just forwards ModelExportOf(files, path) to the new overload. That is better than giving SaveModelExport its own letter-case parameter, because the caller already knows the kind and shouldn't need a second lookup. The None case still returns false.

The converter needs its usage text updated and its output classified through ModelExportOf with kLetterCase. It probably also needs to pass the kind it found to the new overload; I'll check that. The text glTF needs GltfText, which encodes the buffer as base64 in a data URI, declared wherever GltfBinary is. Tests should pin down that ".gltf" maps to GltfText, that ".GLB" maps only when case is Ignored, and that base64 padding is right for buffers whose lengths leave remainders of 0, 1 and 2 bytes.